When a photo import into the library is refused, the error only tells users to open the system Photos privacy settings. That advice does not help when a folder cannot be written. The message should name the folder that cannot be written and say why, in Chinese.

Today the photosDenied error always reads "没有获得“照片”写入权限。请到“系统设置 → 隐私与安全性 → 照片”中允许访问。". The import command test makes the day folder under the library read-only, so the failure is a write problem on a known folder, and pointing at system settings misleads. I want the description to keep the first sentence, drop the settings advice, and append "无法写入文件夹“<path>”：<reason>。" when the library reports which folder failed and why. The reason should come as a Chinese phrase, such as "没有权限".

So the expected text in the import command test becomes the day-folder path followed by "：没有权限。". This is probably part of a broader move to one Chinese errno wording with a full-width colon, since the scan error changes from "（No such file or directory）" to "：文件或文件夹不存在" and the extraction-root test now expects that ending too. The test should pin the exact path: the day folder itself, not the library root.